When the app quits, the last diagnostic lines are lost. Messages such as the quit itself and the disconnect it triggers are logged after the final append has run, and they never reach app.log because the log object goes away first. Everything logged up to the end of the log's life should end up in the file, in order.

FileDiagnosticLog batches lines into pending_ and writes them through a queued append posted on postContext_. Its destructor is defaulted, so when the log is destroyed the posted append dies with postContext_, and anything still in pending_ is dropped. The lines most likely to be in that state are the ones from the final turns before exit: the quit and the disconnect it causes. Flushing from every caller before teardown would be fragile, and an async flush cannot complete once the object is gone. So the destructor itself should write pending_ synchronously with appendSynced into kAppLog under logsDir_.

If logsDir_ is not yet known, I skip the write, because I don't want to resolve the directory from a destructor. If pending_ is empty, there is nothing to do. The write has to be wrapped so no exception escapes the destructor. The test creates a log and flushes one line so the directory is resolved. It then queues two more lines, resets the unique_ptr, and expects the file to hold exactly all three lines in order, with nothing duplicated and nothing lost.